When a form is shown, its FormActivate handler should run straight away. Today it only runs once the window manager actually activates the window. Some window managers stop a newly shown window from taking the focus, so the form never gets its activation refresh and shows stale state. Showing a form should always count as it becoming the program's active window.

At the moment, Form::event watches for QEvent::WindowActivate. When the form is not lastActive, it records itself there and calls FormActivate through Guarded. The only trigger is the window manager's activation. A window manager that refuses focus to a new window therefore leaves FormActivate unrun, which breaks the documented promise that the handler runs when the form is shown. I'll move the lastActive check and the call into a private becomeActiveForm. I'll call it from event on WindowActivate and also from showEvent. Putting the check in one place keeps the two paths from running FormActivate twice: the show path sets lastActive first, so the later WindowActivate does nothing.

In showEvent I only act on non-spontaneous show events, because those come from the program's own show calls. Spontaneous ones, such as the window system restoring a minimised window, probably should not count as a fresh show. The static lastActiveForm accessor is going away along with its header declaration, and I still need to check that nobody calls it. The header comment on FormActivate needs rewording, and the lastActive variable gets a note saying its FormActivate has run. A test should pin down three things: showing a form runs FormActivate once even when no WindowActivate arrives, a later activation of the same form does not run it again, and switching to another form and back does.